Commands sent to a controller through the broker are handled badly today. Each one goes out as a whole change on the next exchange, with a reload behind it. If the link drops, every command sent in that exchange is answered "not confirmed", even when part of it was applied. Several quick commands to one unit go out one after another instead of together. A unit's new state is only published after a full reload. What is wanted: each command changes only the fields it names, nearby commands for the same unit are sent together as one write, each unit's state is published as soon as it is read back, and each part of a command gets its own outcome when the link drops partway.

Right now the controller keeps a queue of QueuedChange and a `sent` list. poll() either runs the queue or reloads. sendChange() hands a change to the session, either joining the reload's link or opening one with a reload behind it. When an exchange fails, exchangeEnded() clears the whole TaskList and refuses everything in `sent` with "not confirmed". That is too coarse. It cannot tell that a setting landed while a lock did not. Clearing the whole task list also throws away requests the reload does not own.

I will move the write logic into a separate UnitWrite object in the session layer. It applies only the named fields of a unitchange::Change, reads the unit back, and emits a WriteReport with an outcome for each part. The controller keeps a list of PendingWrite entries, merged per target with addPending, later commands winning. It holds at most one `writing` at a time. A `lastWrite` map of clock times tells me when a target was written within the write window, so new commands for it wait and go out as one write. `wakeScheduled` stops me from arming more than one timer. poll() goes back to simply reloading. On failure I remove only the TaskOrigin::Reload tasks, because a write in progress reports for itself through written(). I pull the per-unit publishing out into publishUnit(adr, readAt), so both publishReload and written() use it. A full republish just clears published[i] first.

The tests should cut the link at different points in a two-part write. They should check the outcome of each part, check that nothing of the write is left in TaskList, and check that a field changed at the unit but not named in the write keeps its value.